When the settings store turns out to be damaged, whether at open or later while the monitor runs, the desktop app gives no sign of it. Settings may silently be lost or kept only in memory. The user should see one line on the terminal and a message box in the main window. The start of the app must not be held up waiting for that box.

Today `CMonitorApp::Start` creates the `SettingsStore` and goes straight on to the instance marker. Nothing asks the store whether it found damage, and nothing listens for damage it finds later. The command-line tools (config, monitor, test mail) now call a `WatchStoreDamage(store)` helper right after opening the store, so the desktop app should report the same thing. I'll add a private `WatchStoreDamage` member on `CMonitorApp` and call it right after `store_` is made. It first checks `DamageNotice()` for damage found at open, then registers a listener through `SetDamageListener` for later damage.

The listener may fire on the engine's thread, and `Start` runs before the window's event loop. So the report writes to stderr right away, using the "qova:" prefix. It then posts the message box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, calling `MessageBoxes::Inform(window_.get(), text)`. That needs `dialog_hooks.h`, which is probably where `MessageBoxes` lives, plus `<cstdio>`.

Queuing means the box shows up on the GUI thread once the loop runs, even when the damage is seen at open. Queuing also means `window_` is read when the call runs, not when it is posted, so a window created later in `Start` is the parent if it exists by then. It is passed as a bare pointer, so whether `Inform` accepts a null parent is still worth a look. The lambda captures `this`, so the store must not outlive the app and call the listener later. `Shutdown` resets other members, but I should check how `store_` is torn down.

A test should check that a notice already present at open gives one stderr line and one queued box, and that a later listener call does the same.